Passing a plain variable to a function whose parameter takes it by reference, as in preg_match($p, $s, $m), is treated as reading $m. The analysis then reports that $m is used before it is assigned, and it also misses that the call defines it. Ordinary PHP 5 code gets false warnings because of this. A by-reference argument like this should count as an assignment by the call.

Right now ListaParametaraPoziva::check checks every item and then calls absorbChild on each one, so every argument counts as a read. The list has no way to tell which positions the callee takes by reference. I'm giving it a byReference vector, filled by the caller's ArgumentiFunkcije::passTo from the callee's signature. Positions past the signature stay false, and so does everything when no callee is known. In check, a position marked by-reference whose item is a plain variable goes through absorbDeclaration. Every other item keeps absorbChild. I'm not treating every by-reference slot as a declaration, because some expressions still read a variable: "$m[0]" reads $m, "$$m" and "${expr}" read whatever picks the name, and "$o->p" reads $o.

So isPlainVariable strips an optional Referenca, because "&$m" is still plain. It requires dollarCount of 1, and it allows an IndeksniPristup only when it has no items. It ends on an ImePromenljive with no inner expression. The bounds check against byReference.size() covers lists that were never passed to a callee. Null items still reach absorbChild, as before, and that probably handles null. Tests should pin down three things. preg_match's third argument defines $m with no use-before-assignment report. "&$m" behaves the same way. "$m[0]" passed in a by-reference position is still reported as a read.